A return against a bill can now be written from the checkout, not only by the full-return flow, and the store is meant to refuse three cases: a line asking to return more of an item than the bill still has left, deleting a bill while a return still stands against it, and a return made to a party other than the bill's party. Right now none of these has a message the user can read in their own language. Each refusal needs a clear text in every language the app offers, naming the item, quantity, bill and return involved, so the user knows what to fix.

The own-text catalogue holds a fixed table of keys. Each key has one English text and a translation for every language the table carries, and each key gets an accessor. Messages that need a value go through `_with(Key, const QString&)`, which replaces the single "%1" and does not search the argument for markers. So far every keyed message takes at most one value: `billAlreadyReturned` takes a bill number and `tooManyWrongPins` takes seconds. The enum stops at `checkAgain`, and `keyCount` is 8.

Returns against a bill are becoming a general mechanism. The checkout will pass `returned_bill_id`, and saveTransaction, editTransaction and deleteTransaction will check it. The data layer needs three new refusals to throw. `returnAboveRemaining` names the item, the quantity still returnable and the bill. `billHasReturn` names the return and the bill it stands against. `returnToOtherParty` names the bill. The first two carry several values, and that is the real gap in this file: there is no way to fill "%1", "%2" and "%3".

I can add three keys to the enum, with comments saying what each placeholder holds, and raise `keyCount` to 11. I can add a row of texts to the table for each key in the same language order as the existing rows. Then I add three accessors and a second `_with` overload that takes a `QStringList`. For the overload I could chain `QString::arg`, but each call scans the text produced by the one before. An item named something like "Tea 50%2 off" would then have its "%2" replaced by the quantity. The existing helper already promises that arguments are not searched for markers, so the list overload should keep that promise. It walks the pattern once. At a '%' followed by a digit n, with n from 1 up to the number of arguments, it appends argument n−1 and skips the digit. Anything else is copied as is. Only the pattern is inspected, never the output, so argument text can never be expanded.

There are edge cases in that scan. Only one digit is read, so "%10" would become argument 1 followed by "0". That is fine, because no text uses more than three values. "%0", or a digit above the number of arguments, is left in the text unchanged, and a trailing lone '%' is copied. `isDigit` also accepts non-ASCII digits, and `digitValue` gives their value, so a translation that wrote a placeholder in native digits would still be filled. All of the translations use ASCII placeholders, though. Translations are free to reorder the placeholders: the Bengali and Hindi texts of `returnAboveRemaining` put %3 before %2, and `billHasReturn` puts %2 before %1 in most languages. The one-pass, index-based substitution handles that, as sequential `arg` calls would too.

Outside this file, the header has to gain the `QStringList` include, the enum entries, the new `keyCount` and the declarations. The database layer has to throw these messages where it checks returns against a bill, and the checkout has to add `returned_bill_id` to the row it saves and check lines against what remains before writing. The table's row count has to match `keyCount`: too many rows will not compile, and too few compile with the missing rows left as empty texts, so that count is worth a second look.

A test should check the English result of each accessor with sample values. It should pass an argument containing "%2" or "%1" and confirm it comes through literally. It should also confirm that a translation with reordered placeholders, such as the Bengali `returnAboveRemaining`, puts each value in the right place. One more case is worth pinning: a pattern using a digit above the argument count keeps its marker as text. Finally, a test can confirm that switching the catalogue language picks the row's matching translation.